When a compared tree contains a folder link to `/` or to any other folder above the folders being compared, the walk does not see a loop. It follows the link and walks the whole file system from there. Such a link should be reported as "Skipped (link loop)", the same as a link back into the current path.

Also, if either folder given is itself on a kernel file system such as /proc, the two folders given should still be compared. Nothing below them on that file system should be walked.

Today `LoopsOn` only compares a folder's device and inode with the folders in `FFrames`, which are the folders on the current path from each root down. A link such as `top -> /` resolves to a folder that is not on that path. It is above the root, so the check passes, `Both` enters it as ordinary folders, and the walk goes over the whole system. The test tree already has `sub/up -> ..`, which is caught because `..` is a frame. A link to `/` is not caught.

The fix I want is for each side to also know the folders above its root. I'll resolve each folder given with `realpath` and `Examine` every ancestor of the real path up to `/`. For "/a/b" that is "/a" and then "/". The `max` with 1 keeps the last step at "/" rather than an empty string. These entries go into `FAbove1` and `FAbove2`, and `LoopsOn` searches the right list after the frames. I prefer comparing device and inode here, because the frame check already works that way and bind mounts or other links to the same folder are caught too. Comparing path prefixes of each link's target would need a `realpath` per link. I won't make the ancestors into frames, because frames stand for open listings that get reopened. If `realpath` fails, the list stays empty, and the root's own error is reported as before. `FoldersAbove` is static, so `Examine` has to be callable without an object; I need to confirm it is.

The kernel check has a gap of its own. `KernelFolder` returns false whenever a folder is on the same device as its parent, and only calls `statfs` at a device change. That is fine inside a normal tree, where reaching /proc always means a device change. But if a root is on a kernel file system, its subfolders share its device and are entered freely. I'll give `TEntry` a `Kernel` flag. On the same device, a folder takes its parent's answer; on another device, it still asks `statfs`. For the roots I'll pass a default `TEntry()` as parent. Its device is 0, so the roots always get a real `statfs` answer. The roots themselves are still listed, and only their subfolders become `NotRegular`.

In `Both`, I'll copy `Entry1` and `Entry2` into children carrying the flag and pass those to `Enter`, so the frame holds the answer its own children will inherit. The link-loop case returns early so the kernel `statfs` is not asked for a folder that is skipped anyway. I still need to check that the root frame in `Next` is built from `Root1` and `Root2` after their flags are set. Otherwise the roots' answer never reaches the first level. The header also needs the field, the two vectors, the new declaration and an updated comment on `KernelFolder`.

For edge cases: a root that is itself `/` has no ancestors, and the loop on `Path.size() > 1` yields an empty list. Roots reached through links are handled because the ancestors come from the real path, not the path as typed. A link to one of the compared roots is still caught by the frames as before.

The test should add `top -> /` in both trees and expect "Skipped (link loop): top/". It should keep expecting "Skipped (not a regular file): proc/" for the `/proc` link, which still goes through the device-change `statfs` path. A further test giving a folder under /proc as the roots, expecting the listing but no descent, would pin down the inherited flag.